Several source files have drifted from the project's formatting style. Field tables, wrapped call arguments and long string expressions are broken at inconsistent points, so they do not match what the formatter produces. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs stay free of layout noise.

In the production log code, the field array in ProductionLog::line packs four values onto some rows and two onto others. The QStringLiteral built in ProductionLog::earlier wraps its arg list after two arguments even though the whole expression fits on one continuation line. Other files have the same kind of drift: the tail of a start call in CtlRunner is wrapped early, ternaries inside fail and endStage are split awkwardly, long arg chains in EdidIdentity run past the column limit, and the Options table in the identity commands code is laid out unevenly. I am re-wrapping only. No token changes, because the field order in line() decides the CSV column order, and earlier() reads that order back by column index.

I lay the log fields out in explicit pairs so each row reads as two adjacent columns. I prefer that to letting the formatter reflow them four to a row, which I suspect is how the uneven layout arose. The existing tests should pass unchanged. A useful check is that a line written by ProductionLog::line still parses back with the same values at each column index.